The exam data store can save a class's exams, but nothing reads them back. An exam screen needs to load a class's live exams for a given student, with each exam's items, the student's answers and the class it belongs to. If any part of loading fails, the result should be "no exams" and the reason should go to the diagnostic output.

Today ExamDao only inserts exams. The bloc and repository expect a read path that takes a class list id and a user id. I plan to query the exams table for rows with that classlist_id and a null deleted_at. Each row becomes an ExamModel, which I then fill through the model's own helpers: withExamItemsAndResponses(userId) for the items and answers, then withClassList() for the class. I put those two steps in a small helper coroutine in an anonymous namespace, so each exam can be filled as a single task.

I follow the pattern used in ClassListStudentsDao: start every exam's task first, keep the tasks in a vector, then await them in row order so the returned order matches the query's. Failures are handled the way the header describes. The items step throws when an exam has no classlist_id, and getExamsItems wraps its own errors. I catch std::exception, print it with printDiagnostic, and return std::nullopt. A test should check that deleted exams are left out, that the order is stable, that each exam carries its class, and that nullopt comes back when one exam lacks classlist_id.